The positive-definiteness check on a correlation matrix exists only inside the summary-file parser. Other code needs to ask the same question: which variable is the first whose correlations cannot all hold together? Today it cannot do that without copying the Cholesky loop. That check should be available on its own, with the same threshold and ordering, so every caller reaches the same verdict.

At present ParseSummaryFile runs a Cholesky factorization inline on r. It works in ExtendedReal, in the first line's order, and refuses the file at the first pivot that is not greater than 1e-12. The refusal names that variable and its line. Because the loop is fused with building the Problem, nothing else can reuse it. I'll move the factorization into a function next to ConditionOnCovariates and SingularCovariatesMessage, which already deal with correlation matrices. It takes the matrix as vectors of vectors of double and returns the index of the failing variable as std::optional<std::size_t>, or nothing when the matrix is positive definite.

Returning an index instead of a message keeps file and line details with the caller. The parser still builds the same refusal text from where[*j].line, and other callers can word their own messages, for example with SingularCovariatesMessage. The header needs <optional>. Tests should pin down that a singular or near-singular matrix reports the right index, a NaN pivot fails because the check is a negated comparison, an empty matrix returns nothing, and the parser's refusal text is unchanged.